Several test files contain lines longer than the project's line-length limit, so the formatter flags them and the source does not match the agreed style. In the export command-line test these are the return statement in Cli, which builds the exit code and the stdout and stderr captures on a single line, and several QTest::newRow entries in the refusals data table. Other test files have the same problem. These lines should be rewrapped to fit the limit without changing any test data, expected message or behaviour, so the formatter's check passes and the tests stay easy to read.

The test helper Cli starts the CLI with "export" in front of the given arguments and waits up to 30000 ms, calling qFatal if the process does not finish. It then returns a struct holding three things: the exit code, or -1 if the process did not exit normally; the standard output; and the standard error. That return sits on one long line. The refusals data function has the same kind of problem. Rows such as "both scopes", "unknown option", "missing log", "not a log" and "folder missing" chain a QStringList, an expected code and a message fragment on lines that are too long or were wrapped by hand in a way the formatter would redo.

The cause is only style. Nothing is wrong with how the tests behave. I want the layout clang-format would produce on its own, so that a later formatting run leaves these lines alone.

The formatter, not my own taste, decides where each line breaks. In the Cli return, the stderr read moves to a continuation line aligned inside the brace initializer. For newRow entries it either breaks after the row call and indents the whole stream chain, or keeps the row name on the first line and aligns the code and message under the first stream operator. In "both scopes" the string list itself gets split, with the elements aligned in columns. The other test files, covering the roster label, the transmitter command, the RTF tests and the preamble and caption rows, get the same treatment so the whole test tree is consistent.

The edge case to watch is string literals. Where a literal is split, the pieces must join back into exactly the same text. Every row's arguments, exit code (2 or 1) and expected message fragment have to stay byte-for-byte unchanged. For example, "either --day" must stay the same, as must "'2024-02-30' is not a day" and "Cannot". No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter in check mode should report nothing for these files.